The scan test harness appends every scan's output after the previous one and never cuts the output file back. A long run of many scans therefore makes the file grow without limit and can fill the disk. The file size should stay bounded over long runs.

Right now `ScanHarness::Scan` clears the recorder's log and recoveries, then takes `Io.OutputOffset` as the start of this scan's output. It never truncates, so each scan's output lands after the previous one. That is deliberate, because cutting the file back on every scan would make the file system write every scan out. The cost is that the output file grows without bound over a long run.

I keep the append behaviour and only cut now and then: when `Io.OutputOffset` passes a fixed threshold of 64 MiB, I call `DiscardOutputFrom(0)` before reading the offset. Most scans stay cheap, and the file can only grow a bit past the threshold. The cut has to happen before `start` is taken, and it is probably right that `DiscardOutputFrom` resets `OutputOffset` to 0, though I still need to check that. A test should run enough scans to cross the threshold and check that the offset drops back and later scans still return correct output.